The start screen has no way to reopen a project that was worked on recently. Every time, the user has to go through the open dialog. The welcome page should also list recently opened projects. Each entry shows the file name, and its folder appears on hover. One click or Enter opens the entry. A file that no longer exists appears greyed. The list stays out of sight when there is nothing to show.

Today the StartPage header declares a welcome page with the two language pictures, the three large buttons and a hidden version label, plus the project data page. Nothing there can hold past projects. I want a plain record for each entry: name, folder, full path and a missing flag. Alongside it I need a SetRecent setter that fills a QListWidget, and a recentChosen(path) signal. This keeps StartPage unaware of where the list is stored. The main window probably owns the recent list, loads it from the user's settings and passes it in. It may hand over a missing file anyway, so that opening it can remove the entry and show a message. For that reason missing only greys the entry and does not filter it out. I expose RecentList() so tests can reach the widget, in the same way the buttons are exposed.

In the header I need a forward declaration for QListWidget, an include for <vector>, and pointers for the list and its label. The implementation has to stay correct when the style already activates items on a single click. In that case connecting both itemClicked and itemActivated would emit recentChosen twice. An empty list must hide both the label and the list. Tests should check that the list is hidden when empty and visible once filled, that the folder is the tooltip, and that one click emits the stored path exactly once.